The filter dialogs (resample, duotone, scatter, rotate and probably others) each repeat the same setup by hand: naming the window and setting its title, building the original and sample preview boxes, creating an OK/Apply button plus a Cancel button with fixed object names, wiring Cancel, and on accept applying the effect, repainting the main window and closing. The copies can drift apart and are tedious to maintain. I want this shared behaviour defined once so the dialogs stay consistent. Titles, object names, button labels, previews and the apply-repaint-close behaviour must all look and work exactly as they do today.

Right now ResampleDialog's constructor calls setObjectName("frmResample") and setWindowTitle("  Adjust Dimensions"). It builds two MakeActualSizeBox previews named "picOrg" and "picSample" from the document's WorkingImage. It creates an OK button named "cmdOK" that is the default button and a Cancel button named "cmdCancel", then connects Cancel to reject. Accept() runs ApplyResample, calls window_.RePaint() and then accept(). Duotone and scatter copy this almost line for line. Rotate shares only the naming and button parts, and ScatterDialog also builds its slider by hand. That duplication is the whole problem.

I'll move the common pieces into the shared filter dialog support header. NameDialog sets the object name and title. MakePreviewBoxes returns the original/sample pair. MakeDialogButtons takes the accept label and object name, because Rotate uses "Apply"/"cmdApply" and Scatter uses "Apply"/"cmdOK". ApplyAndAccept runs a callback on the document, repaints and accepts, in that order. Returning pairs and taking them apart with structured bindings keeps each call site short, while the dialogs still hold sample_ themselves. The apply step is a lambda that captures this, so Fields() is read when the user clicks, not when the dialog is built. I also want MakeDialogButtons to wire Cancel itself so no dialog forgets it. Rotate used to connect Cancel to close, not reject. It is non-modal, so I need to check that rejecting has the same effect there, or that nothing depends on closeEvent. Rotate also has to include the support header.

The object names matter most. picOrg, picSample, cmdOK, cmdApply and cmdCancel may be used to look widgets up, so each must come out the same as before. The titles keep their leading spaces. A test should open each dialog and check the window title, the object names, which button is the default, and that Cancel dismisses the dialog without changing the document. It should also check that accepting changes the document, repaints once and closes the dialog.